Three dialogs exist in the shell but the real startup wiring never opens them. Choosing Options from the board's menu does not bring up the options dialog. The board has no way to show the top-scores table. The welcome dialog is never shown at startup, so startup still uses whatever placeholder it had. I want the real windows wired in, so that Options opens the options dialog modally over the board, the board can show the top scores modally, and startup shows the welcome dialog. Until this is done the game's settings, scores and first-run greeting are unreachable from a normal run.

This file builds the real startup windows. RealWindows starts from PlaceholderWindows and then overrides ShowBoardWindow and ShowSplash. The board gets its hooks from ServicesFor, a helper in an anonymous namespace that fills a ui::BoardServices with sound, quick start, about, help and similar callbacks. It leaves openOptions unset, so the board's Options command does nothing. It also never sets showTopScores. ShowWelcomeDialog is still the placeholder.

The fix is to assign openOptions to frmOptions::ShowModal and showTopScores to frmScores2::ShowModal, both with the board as parent. ShowWelcomeDialog becomes frmWelcome::ShowModal(program), which takes no parent because the board does not exist yet. The board now wraps its Options command in game_.BeginOptions and ApplyOptions. That means openOptions must be modal and must return only after the dialog closes, so that the kept options are applied afterwards. A modeless open would let ApplyOptions run too early.

I will also rename ServicesFor to BoardServicesFor and move it out of the anonymous namespace, so that code outside this file can build the same service set. ShowBoard and the file-local QPointers stay internal. Its declaration probably needs to go in this file's header, and that still needs a look. The lambdas capture program by reference, as the existing ones do, which works because Program outlives the windows. A test should check that every new dialog, options, scores and welcome, takes the game's bitmap cursor with hotspot (3, 4). For the welcome dialog it should also check the cursor on its check box and that box's frame. Ideally a test would also confirm the services struct has openOptions and showTopScores set.